Chunk sizes are parsed by two separate, near-identical hex loops, one on each side of a connection, and they can drift apart. Both sides should accept and refuse chunk-size text by one shared rule, and the refusal tests should pin down the strict cases.

Today the server-side ParseChunkSize rejects empty text or more than 15 characters and then runs its own hex loop. The client-side ParseChunkSize strips the extension after ';' and trims blanks, then runs a second loop. That loop has no length cap but refuses any value past int64. The digit loops are duplicates. I'll move the digit handling into one exported helper declared next to the other shared header utilities: digits of either case only, non-empty, no sign or blanks, and false beyond int64. Each ParseChunkSize keeps its own framing around it. The server keeps its 15-digit cap so the running sum of sizes cannot overflow, and the client keeps its extension stripping and trimming.

The helper should get its own table test. It should cover leading zeros past 16 digits, 7fffffffffffffff accepted and 8000000000000000 refused, a sign, "0x", blanks, and the output left untouched on failure. On the server refusal list I'll add sixteen zero-padded digits for a small value, which the cap still rejects, and a "+5" size.